Installing a package currently relies on fixed pauses after each archive and after the whole package, in the hope that the card has finished writing. Nothing checks that the files actually reached the card, yet the undo flag is removed and the package counts as installed. The flag can also be missing at the moments that matter: while a new package folder is first being filled, and while an old installation is being removed. Installation should leave a package marked as incomplete until its files are durably on the card, and checked when read-back checking is enabled. The fixed waits should go.

Today the installer handles the undo flag in several places. It sets the flag before the first entry only if the package folder already exists, and then again after every entry in EntryHandled. The password path sets it before ExtractWithPassword and, when the extraction is not done, after it, again only if the folder exists. After the last archive it calls ClearUndoFlag. Then it sleeps kWaitAfterArchive after every archive and kWaitAfterPackage once at the end. So a fresh package gets no flag until its folder exists, and a flag written once per entry costs writes but proves nothing. The pauses are only a guess: if the card lags, or power drops just after the flag is removed, the card can hold a half-written package that looks installed. RemoveOldInstallation also deletes the old tree without any mark, so a removal that is cut short leaves part of the old package looking intact.

I want to mark the package once, at the moment it is about to change, and make that mark durable. The package folder gets a mark object that is built from destFolder. Before each target is written, it marks the package, creating the folder first if needed, but only when the target lies inside the package folder. That matters because the password path can write into the parent folder. Marking syncs the flag's entry and the parent's entry for a folder that was just made. RemoveOldInstallation marks the existing folder first, with MarkExisting, before it calls RemoveFolderTree, both for friend package folders and for the destination itself. The per-entry SetUndoFlag goes away, so EntryHandled only shows progress, and the FolderExists-guarded calls in WithPassword go away as well.

In place of the sleeps there is a write barrier per archive. It is cleared at the start of InstallArchive, records every write through RecordWrites, and the password extractor gets it too. A new Settle step runs after an archive finishes. It makes the recorded writes durable, and if ReadBackVerification() is on, it compares them against the archive. A flush that fails gives a write failure. A mismatch gives a new message, ShowReadBackMismatch, which needs its own text key. In both cases the result is kStopped instead when the run was interrupted. Settle runs inside the existing try, so an exception there still ends in Damaged and the flag stays. The flush needs a real folder, and a package may leave no folder of its own, so NativeCardFolder falls back to the card root, folder.left(3).

The flag is still cleared only after the whole set of archives, for the reason the old comment gives: a mixture of one language written and the next not must be offered again. I move the clearing out of the loop and follow it with SyncFolderEntries, so the removal is on the card before the caller reports success. With an empty archive list, nothing was written and nothing was marked, so it returns INSTALL_DONE without touching the flag. The old code also never cleared in that case.

Other pieces have to go through a card I/O layer so tests can observe flushes and their order. That covers SetUndoFlag and ClearUndoFlag, and the open and close calls in the password extractor. The extractor adds each written entry to the barrier with its CRC and size.

Tests should pin down that the clock no longer sleeps at all, so its total is 0. They should check that the flag is set before the first write, even into a folder that did not exist. It should still be present at each archive's flush, be gone only after the last archive, and its removal should come before the final folder sync. A failed write or a read-back mismatch should leave the flag in place and show the right message. The timing checks in the existing tests become obsolete.